The GTK desktop backend no longer builds against the platform interface. The interface now asks every backend for an HTTP client and for a way to make buttons and alerts, and the GTK platform offers none of these. Linux therefore lacks HTTP requests, the bubble button used when the window collapses, and alert dialogs. The GTK backend should provide all three, on par with the other backends.

Today GtkPlatform implements the older Platform surface. It holds its services as members (application, process info, main queue, screens, bundle, JSON-file user defaults, workspace) and builds windows, user content controllers and web views. Platform now declares http(), makeButton(const Rect&) and makeAlert() as pure virtuals, so GtkPlatform stays abstract until it overrides them. The factories are thin: makeButton returns a GtkButtonBackend built from the frame, and makeAlert returns a GtkAlert, both defined in the source file. http() returns a reference to a CurlHttp member, the same way the other services are handed out.

Where that member sits matters. Members are destroyed in reverse order of declaration, so I declare http_ last and it is torn down first. Its requests that are still running then end while the main queue and the other members are still alive for their completions. Declared earlier, a completion could run against a main queue already gone. I'll write a comment saying why it must stay last. The window controller's bubble also relies on the GTK button and on the rounded region code, which gets its own test for the pixel-exact circle shape.